The framer's header misleads. It says an answer restarts when the telegram is sent again, which a framed exchange never does. It also omits that an unasked telegram or a late answer is taken as the next command's answer. The notes should describe the framer's real behaviour and limits, and any accessor nothing needs should go.

The framer walks incoming pieces and counts ETX bytes against FEndCount. Complete() reports when the expected one has been seen. Restart() is documented as running either after a data answer's telegrams were handed on or when the telegram is resent. The second case is wrong: only the block-check protocol repeats, and it has its own end rule. So I'll narrow the Restart() comment to the one real case and say why resending doesn't apply. The public Started() accessor probably has no caller left. I'll drop it after confirming that across the project. FStarted likely still drives the framing internally, so the field stays.

I also want the file notes to state a limit plainly, because it can't be fixed here. The protocol carries no sequence number. So a whole telegram the unit sends on its own after the line has settled, or an answer arriving after its command's time-out, begins the next command's answer. Behaviour doesn't change. A build check is enough to confirm that nothing calls Started().